Triggers don't yet behave like SQL Server's in several ways. Inside a trigger, UPDATE(column) and COLUMNS_UPDATED() have nothing to report, so triggers that only react to certain columns can't be written. The column names that UPDATE(column) refers to are not checked when the trigger is created.

Error handling also differs from SQL Server:

- An error in a trigger always rolls back the whole transaction and ends the batch, even when the caller's statement sits inside a TRY block.
- A name the trigger cannot resolve should fail only the firing statement.
- A trigger whose CATCH block handled an error should leave the transaction uncommittable.

Scripts ported from SQL Server depend on all of this.

Today TriggerFiring decides whether a table has triggers for the event and, if so, builds the deleted and inserted tables. TriggerScope then swaps those into the session for the duration of the body. Nothing records which columns the statement set, so there is nothing for UPDATE(column) or COLUMNS_UPDATED() to read. On failure, run() treats every aborted body the same way: it calls rollbackAll and throws BatchAbort. Neither a caller's TRY block nor the kind of error changes that.

For the column information, I want a byte bitmap per firing, like the one COLUMNS_UPDATED() returns. It needs (columns + 7) / 8 bytes, with bit i%8 of byte i/8 standing for column i. An INSERT marks every column. An UPDATE marks only the columns it sets, so the constructor takes the indexes of those columns. That parameter defaults to empty, so existing INSERT and DELETE call sites keep compiling; the UPDATE path probably needs to pass its set list, and I still have to look at it. A DELETE leaves the bitmap all zero. The bitmap travels through TriggerScope just as inserted and deleted do: it is exchanged into the session on entry and restored on exit. That way a nested trigger sees its own columns, and the outer trigger gets its own back afterwards.

UPDATE(column) names columns of the trigger's table, so CREATE TRIGGER should check the body against that table. I run checkScope with ScopeKind::Trigger and the table once the target table is validated. I also drop the explicit raiseUnsupported for a temporary trigger name here. I need to confirm that the parser or the scope check still rejects that case, rather than quietly accepting it. The inner Executor now gets ScopeKind::Trigger and the trigger's name, so its error handling knows it runs a trigger body and can name the module.

Error handling splits three ways. First, if the caller is inside TRY, the inner executor throws UnwindToCatch. run() clears its implicit transaction count, marks the error as dooming, and rethrows. Per SQL Server, an error in a trigger leaves the transaction uncommittable even when caught. Second, if the body aborted and the error does not abort the caller (abortsCaller is false, as for an unresolved name), the statement is already reported. Only the firing statement should fail, so I throw StatementFailed rather than rolling everything back. The caller must undo that statement's changes and go on; I need to check that the statement paths catch it. Third, any other abort keeps today's rollbackAll and BatchAbort.

One more case: the body completes normally but one of its CATCH blocks took an error, so s.doomed is set. Committing then would be wrong. I roll back and raise 3616, before the existing 3609 check for a trigger that ended the transaction itself.

Tests should pin down the following:

- UPDATE(col) is true only for columns in the SET list, and true for every column on INSERT.
- COLUMNS_UPDATED() gives the right bytes for tables with more than eight columns.
- A nested trigger's bitmap does not leak into its caller.
- CREATE TRIGGER rejects UPDATE(no_such_column).
- An error in a trigger under a caller's TRY reaches the CATCH block with XACT_STATE() at -1.
- A missing object inside a trigger fails only its statement while the batch continues.
- A trigger that catches its own error ends with 3616 and no committed changes.